The file verifier's memory grows with the size of the file it checks. For every page it keeps a record of what the page is used for and whether the global map marks it free. For every index it holds all of the tree's entries and all of the entries the rows should give. On a large database this can exhaust memory before any problem is reported. Verification should run in a few tens of megabytes whatever the file's size. It should report the same problems, in the same order, with the same "and N more problems" summary.

Today the verifier keeps page claims in `uses_`, a `std::map<PageNumber, std::string>` that holds a full description string for every used page. Free pages go into `free_`, a `std::set<PageNumber>` built from `map.pages(...)`. The expensive part is in `verifyTable` and `verifyIndex`. For each physical index, the rows' keys go into a `std::vector<IndexEntry>`. Then `walkIndex` returns every leaf entry in `walked.entries`. `compareEntries` sorts the expected vector, merges the two, and only then scans it again for unique-key duplicates. All of this is proportional to the table's row count, so a big table or a big file simply runs out of memory.

For the page bookkeeping, I give each distinct use text a small number in `useNames_` and keep one `uint32_t` per page in `useOf_`, indexed by page number, with 0 meaning unclaimed. A damaged map can name pages beyond `pager_.pageCount()`. Resizing the vector for those would let one bad number blow up memory, so they go into a small `usesPastEnd_` map instead. `useName` finds a text by a linear search, which is fine because it only runs when a problem is being reported. Free pages become a `std::vector<bool>` sized to the page count, filled through `UsageMap::forEachPage` with `PastEnd::Ignore`, so no intermediate page list is built. `isFree` bounds-checks, and `verifyGlobalMap` walks page numbers in order, as the set did.

For the index comparison, the expected entries go into an `IndexEntrySorter` per index, which keeps them sorted in bounded memory and spills to a temporary file. The held side uses the new streaming `walkIndex` overload that hands each leaf entry to a callback. I walk the tree twice rather than buffering it. The first walk checks the tree's structure and counts distinct keys by comparing each entry with the previous one, which is all the statistics check needs. The second walk merges against `expected.next()`. If the second walk throws, I report it and stop, though the first walk has already read those pages, so this should be rare.

The duplicate check moves into the merge. I remember the row entry before `wanted` and flag a unique index whose consecutive row keys match and are not all null. Because every row entry passes through `nextWanted`, whether matched or missing, this sees the same sorted sequence the old loop saw. To keep memory bounded, `Findings` stores only the first `kListedPerIndex` lines of each kind and counts the rest. I then list mismatches first and top up with duplicates to `kListedPerIndex` in all. That matches the old order, where merge lines came before duplicate lines and the whole list was truncated. The "and N more problems" total is the sum of both counts, as before.

Other pieces need to change with this. `walkIndex` needs the callback overload. The walker must track the last leaf entry itself for its order and node-entry checks, since `out_.entries` stays empty. The existing overload should collect into `entries` so other callers keep working. The header comment of the verifier should state the memory bound. `IndexEntrySorter` needs its own file.

A test should pin down the truncated summary now that lines are counted rather than stored. Removing seven index entries from `compIndexTestV2003.mdb` should still produce "index 0: and 2 more problems". The existing damage cases, such as missing entries, extra entries, shared keys on unique indexes, double-used pages and used pages marked free, must all keep passing unchanged.